The main window's "Select file" for the target connection cannot open a plain data file such as a CSV. The main model can only connect the target by connection string. Picking a file should connect through the matching data-link template for its extension and record the resulting connection string. It should also list the file as the only table, with a SELECT on it, so the data loads.

Right now the main model owns the target connection and query. DisconnectTarget only logs a "disconnected" line, closes both and clears cbTable. Nothing turns a chosen file into a connection. The import wizard has the same need, so I'm giving both models a TADOConWizard bound to their connection. It logs through the model's own log, and its UDL path is the model's UDLPath. A new ConnectTargetFile disconnects first, then sets the template mask to "*_<suffix>.udl" from the file's extension and asks the wizard to connect to the file. On success it stores the wizard's connection string in the target values and calls FillTableList with the file and the preferred TableName. DisconnectTarget goes through the wizard's Disconnect, so the wizard's state is reset as well. The wizard is destroyed before the connection it points to. I'd rather reuse the templates than hand-build provider strings, because the templates already carry things like the text driver's extended properties.

The test should copy the sample UDL templates into UDLPath and write a CSV with a space in its name and an upper-case extension. Then it checks that cbTable holds only that file name and that SelectCmd brackets the name. It also checks that the connection string has the text/HDR/FMT properties, that a test load sees two fields, and that "CONNECTED. " appears in the log.